The sharing-command tests still build their program with the old frame options, which take two bare booleans, and so a positional `false`/`true` silently selects the language. The main window's options now take a named language. These tests should compile against that and state plainly whether each runs in English or Chinese.

Each test in this file builds a TestProgram with MDImain::Options{bool, bool}. The first boolean picks Chinese and the second is the factory switch. The frame type is now MainWindow, and its Options take a Language value in place of that first boolean. Companion tests already build MainWindow::Options{Language::English, false} or {Language::Chinese, factory}. This file has to follow or it stops compiling. The change is mechanical: false becomes Language::English and true becomes Language::Chinese, so the export/import and wrong-table tests stay in English and the PDF sheet test stays in Chinese. The second argument stays false everywhere.

I could keep a bool-taking overload or alias for old callers. That would keep the unclear positional flag that this rename is meant to remove, so I'll convert each call site instead. The assertions stay the same, so the tests should still pin down the same behaviour as before. Only how the language is named changes. There may be other uses of MDImain or bool-valued language fields in these tests, and I need to check for them.